When a new mailbox validity makes the receiver forget the earlier mailbox, it clears the list of unconfirmed deletions but leaves behind the "<ID>.removed" records that kept each removed file's mail known. Those records then wait for a deletion that will never be confirmed, and they keep mails known with no reason to. Clearing the earlier mailbox should remove these records together with their entries, the same way a confirmed deletion does. It should keep the same ordering guarantee, so that a run killed partway through leaves nothing stranded. Failures should be reported in a way that names what stayed behind.

ConfirmDeletions already handles this correctly for the normal path. For every pending entry the server no longer lists, or that was deleted this session, it calls m_spool.ForgetRemoved on the stored ID first and only then drops the entry. Entries whose record could not go are kept. ForgetEarlierMailbox does not do this: it calls m_pending->Drop with a predicate that is always true, so every entry disappears while the "<ID>.removed" records of the old mailbox's mails stay. After that, nothing refers to them.

I could copy the loop into ForgetEarlierMailbox. I'd rather move it into a shared helper next to KeepKnownWhileDeletionWaits, DropWithRemovedRecords(spool, record, done), so the record-first ordering and the "kept" set live in one place. The helper cannot log, because the two callers want different things. ConfirmDeletions only logs and moves on, since leftovers are harmless and the next session drops them. ForgetEarlierMailbox throws, because the new validity must not be stored while old entries remain. So the helper collects every failure, each ForgetRemoved that failed naming its stored ID plus a failed Drop, joins them with "; ", and returns one TemporaryFailure. ConfirmDeletions then logs one line prefixed with the account name, and ForgetEarlierMailbox throws with a message about the earlier mailbox's deletions.

Edge cases need care. If one record cannot be forgotten, its entry stays, but the other entries are still dropped, and in ForgetEarlierMailbox the call then throws. Since the validity is not stored, the next run repeats the whole clearing, which is what the existing comment promises. A run killed between ForgetRemoved and Drop leaves entries without records, which the next listing or clearing removes. A failed Drop alone still reports an error, so both callers see it. The failure kind becomes temporary for every case, which probably fits, because all of these are retried next session.

Tests should cover four things. First, after a validity change both the entries and their ".removed" records are gone. Second, when one ForgetRemoved fails, its entry alone remains and ForgetEarlierMailbox throws. Third, the combined failure text names each record that stayed. Fourth, ConfirmDeletions still drops only deleted entries and logs instead of throwing.